Two benchmark files each keep their own copy of the helper that checks a list box against the texts a baseline produced. Both copies report a mismatch with the same wording, so they can drift apart and any fix has to be made twice. The check, with its messages unchanged, should live in one place, and both benchmarks should use it.

In this benchmark file, Ecart_liste is a free function. It returns an empty string when a forms::ListBox holds exactly the expected texts. Otherwise it returns a message. If the counts differ, the message gives both counts. If an entry differs, it names the first index where the window and the baseline disagree. Ouvrir uses it for List2(0) against the chapters and List2(1) against the articles. The other benchmark, the one with BM_Form24A, has the same body and uses it on Combo1 and Combo3. These are two definitions of one check.

The shared bench header already has inline helpers such as Memes_cellules, so I will put the function there as an inline in the bench namespace. That way it can sit in a header used by several translation units without causing duplicate symbols. The header then needs to include platform/forms/controls.h so that forms::ListBox is declared. I am deliberately not moving it to a third .cpp or making it a template. Callers change only to use bench::Ecart_liste. The body is copied unchanged, including the early return on a count mismatch, so the benchmarks should still produce exactly the same diagnostics. A test should check three things: the empty string for an exact match, the count message when the sizes differ, and the message naming the first differing index with both texts.